The data module only knows how to open a catalogue that is a local file. We now need it to work with a catalogue on a database server as well, so several workstations can share one. Each workstation should pick up the others' changes, and the user should be able to reread the current rows on demand ("Aktualisieren") without losing pending edits. The window also has to be able to tell what opening found, for example a schema upgrade.

Today DataModuleCreate always inspects m_path as a file, clears fileWritable if read-only was requested, derives the access level from that and connects. A server URI has no file to inspect, so for a server location I will skip inspection and connect read-write. Catalogue::connect can fill in a report, which I keep as m_report and expose through openReport(). That lets the status bar show the schema version, whether an upgrade ran, and any notes. onServer() gives the window a cheap check based on Catalogue::isServerLocation.

For other workstations' edits I will hold a ChangeFeed in a unique_ptr. I only start it after the tables open and only when m_report.version is 2 or more, so an older catalogue that could not be upgraded gets no feed, and changeFeed() returns nullptr there and before creation. Guarding on !m_feed keeps a second create call from starting a second feed. DataModuleDestroy has to reset the feed before posting edits and closing tables, so it never touches a closed connection. reread() asks only active tables to reread. countRows needs backend-aware quoting through sqlName. Tests should run against both backends and skip the file-only cases on the server.